There is currently no way to launch the application straight into a model's pages when no unit is attached, short of simulating a specific unit kind or pointing at a serial port. Users want a command-line switch to start the sample program, so the pages can be browsed and demonstrated without any hardware behind them.

StartupOptions::parse builds a QCommandLineParser. It registers the simulate option, which takes a kind (ultrasonic, guided-wave, u-type or pulse-radar), the port option, which takes a path, and the data-dir, screenshots and unattended options, then copies what it finds into the StartupOptions value. Nothing asks for the sample program. Simulate is not the right fit, because it brings a built-in simulated unit into play, and the sample program is meant to show a model's pages with no unit at all. So I am adding a separate "sample" option that takes no value and recording it as a boolean. I assign parser.isSet(sample) unconditionally, so the member is always set.

StartupOptions needs a sample field, probably defaulting to false. Whatever reads the options at startup has to act on it, and that still needs a look. I am not deciding how it interacts with simulate or port. A test should parse an argument list containing "--sample" and expect sample to be true, and parse one without it and expect false.